The C image API for containers does not keep appended documents whole. If the process crashes or a write fails partway through a document, the half-written bytes stay at the end of the file. Readers then see a torn record, and later appends land after it. Two writers appending to the same container can interleave their records. A document should appear in the container complete or not at all, and appending to a file with a damaged tail should be refused. Opening a FIFO or a device as a container should fail at once. Reading a record that is cut short should return the bytes that are there.

Today `AbrirFichero_IMG` opens a container for appending with "abe" and then writes straight through stdio. `GrabarDatosUsuario_IMG` writes the preamble and the user data. `GrabarCabecera_IMG` seeks to the end and writes the header. `GrabarBitmap_IMG` writes the pieces. No lock is taken, nothing is synced, and there is no point at which a document counts as finished. A crash between the user data and the last bitmap leaves a partial document that looks like a real one up to where it stops. A failed `fwrite` can leave bytes in the stdio buffer that get flushed later by `fclose`. Two processes appending at the same time can mix their records.

The file class is getting a whole-or-absent rule, and this API has to follow the same one so both writers agree on the format. A new document's user-data marker is written with its first byte 0, which `EsPendiente` recognises. Readers' walks stop before such a document. The "D" is written in place only after the document's bytes are synced, and then it is synced as well. That in-place rewrite is why I cannot keep O_APPEND. I open with `O_RDWR | O_CREAT | O_CLOEXEC`, use `fdopen` with "r+b", and seek to the end myself. I remember whether the file was just created, so its folder is synced at the first commit. I considered writing each document to a side file and renaming it into place. That does not fit a container that many documents append to, and the marker byte already gives readers a clean place to stop.

An exclusive `flock` covers a document from its first write to its commit, and EINTR is retried. Under the lock I check the tail with `RecorrerCola`. I start from the last size I verified when the device and inode still match and the file has not shrunk below that size. Otherwise, or if that partial walk comes back not whole, I walk again from 0. A tail that is not whole means nothing may be written: the lock is released and the write call fails with its existing code.

The commit runs when the next document starts, because `GrabarDatosUsuario_IMG` begins a document. It also runs on `CerrarFichero_IMG`, whose result now also depends on the commit, and when `AbrirFichero_IMG` reopens over an earlier file. On failure, `AbandonarDocumento` discards the stdio buffer with `__fpurge` so nothing unwritten reaches the file later. It then truncates back to the pending marker or the record start. It never truncates below the verified size, so committed documents are untouched. It first marks the document failed, and `GrabarBitmap_IMG` refuses further records until a new document begins. Only a truncation that itself failed is reported as a failed commit. Writing calls on a file opened for reading are now refused outright.

At open, I reject anything that is not a regular file or absent: a FIFO would block the open, and a device is not a container. In `ConsultarBitmap_IMG`, a record cut short used to allocate nothing. Now it allocates a buffer the size of what the file holds, fills it, and returns -130, so a repair path can keep those bytes. The `Contenedor` struct needs the new state: lock held, failed, pending offset, record start, created flag, name, device, inode and verified size. `AbandonarDocumento` also needs a declaration, since it leaves the anonymous namespace.

Tests should cover these cases. A document interrupted before close leaves a pending marker that a walk stops at. Appending to a container with a torn tail fails with 870 or 929 and the file is unchanged. A failed bitmap write truncates the file back and later writes for that document are refused. Close commits the "D". Two writers produce whole, non-interleaved documents. A FIFO is refused at open. A short record returns its partial bytes with -130.